The gateway's sink keeps every SMS an account sends, so nothing reaches real phones. An operator wants to pass the accounts' SMS on to a real Kannel smsbox, sent under the operator's own login. Only SMS that the account's charges have paid for should go out. Without that setting, SMS should keep staying in the sink as they do now.

Today, sinkSender checks the sendsms login and returns only the default sender: empty for the sink user, the account's sender otherwise. It does not say who is sending, so it cannot tie an SMS to the account that pays for it. I replace it with sinkLogin, which returns a small struct holding the sender and the payer. The payer is the account user, and both fields are empty for the sink user. ServiceConfig gains an optional ForwardTarget. When that is unset the sink behaves as before. A forward member takes the raw query, the payer, the resolved sender and the parsed messages, and builds the request to Kannel.

In the request to Kannel, the operator's login replaces the client's fields. The client's username, password, reference and from are dropped, and the sender is resolved here. The timeout has to stay under the time a stop waits for answers. An SMS that no charge covers gets a 402. Because of that, the channel no longer hands the sink user's login to accounts whose names contain ":", since nobody would pay for those SMS. Those accounts get an empty channel. Tests should pin down the dropped keys, the 402 for an unpaid SMS, the empty channel for such names, and unchanged behaviour when no forward target is set.